When a configuration file fails to load, the loader reports only which file failed and the program's general message. The actual reason (a missing file, a parse error at a given line, or a reader refusing a node) goes only to the log. Each reported failure should also carry that reason, such as "line 3, column 1: Error reading end tag.", so the log and any check of the configuration set can say why a file did not read. Truncated files should also stop producing a meaningless line and column position, because TinyXML has no position for an error at the end of the text.

Today `LoadXmlFile` handles an unopenable file by setting `TIXML_ERROR_OPENING_FILE` on the document and logging "cannot open" with the path. A parse failure logs the path and `XmlErrorText`. `RejectXml` logs "path line N: reason". All of these go only to the log. `ConfigSetLoader::Run` learns only that `step.read` returned false, so its `Failure` holds the file and the translated message but no cause. `XmlErrorText` prints a position whenever the error is not an open failure. For a truncated file TinyXML has no position and the row is below 1, so the text carries a bogus line and column. In that case I return only the description.

Threading a reason string through every reader's bool-returning `read` would touch each reader. Instead, `LoadXmlFile` and `RejectXml` are the two places where every failure is decided, so I record the last problem there and expose a `LastXmlProblem()` accessor. The loader calls it right after a failed step and stores the result in a new `detail` field on `Failure`. I make the storage `thread_local` so that loads running on different threads cannot overwrite each other's reason; whether that actually happens in this project still needs a look. `LoadXmlFile` clears the value on entry. It then relies on `document.Error()`, so the open failure and the parse failure share one path: both record `XmlErrorText` and log it. As a result, the open-failure log becomes the TinyXML description rather than "cannot open". `RejectXml` records "line N: reason" and logs it after the path.

One edge case: a reader that returns false after a clean load without calling `RejectXml` leaves `detail` empty. That is acceptable, but the readers are worth checking. Tests should cover four cases. A missing file's detail is the open-error description. A truncated file's detail has no line or column. A malformed file gives "line L, column C: …". A refused node gives "line N: reason".